Today vesk can only open a window or run headless; apart from --help, the command line offers nothing else. Users want one-shot jobs instead: print the version, list the MIDI ports the drivers offer, and convert a file. Each should do its work and exit with a proper code without starting a window.

Right now main parses the command line and reports a bad one with the try-help line and exitBadCommandLine. It then checks options->help by hand, printing usageText and returning 0. Everything else goes to runProgram. With --version, --list-ports and --convert IN OUT joining Options, each would need its own branch in main. That would turn main into a dispatcher for work that has nothing to do with the modes. So I'd rather have one call, app::runTask, that takes the options and an out-parameter for the exit code. It returns true when it handled the run, and main returns that code. Help moves into it as well. Otherwise main falls through to runProgram as before.

The order matters: a bad command line still fails before any task runs, and a task must win over starting a window. Tests should pin down a few things. --help and --version print to stdout and exit 0. --list-ports prints a line per driver offer. A convert failure gives a non-zero code. With no task given, the program still reaches runProgram unchanged. The header comment needs to say that main now does tasks too.